Sales invoices to customers who are not ICMS contributors get the CST wrong today. Products with CST 10, 70 or 90 are treated as if they could not go to such a customer, even though they are valid on a sale to a final consumer. Products with deferral (51) or suspension (50) reach the invoice without any warning. Those two should be refused up front, when the item is entered, when an order is imported, and before sending, with a message that names the product, the customer and the CST. They should not fail later at the authority.

Right now CSTParaNaoContribuinte accepts only 00, 20, 40, 41 and 60. The comment ties that list to "sales to them", but a final consumer can also take substitution (10, 70) and "others" (90). What a final consumer cannot take is 51 and 50, because deferral and suspension hand the tax to a later operation of the addressee, and a consumer has none. The consumer invoice refuses those too. So I widen the list to 00, 10, 20, 40, 41, 60, 70 and 90, and I keep it as a small constant array searched with std::find. The header comment on Calcular has to say that an accepted CST is computed as for a contributor. The test table gains a person with 10/70 and 90/40 to pin those bases and totals.

I also need a way to ask which CST is refused. I add CSTRecusado(regime, contribuinte, idCST). It returns nothing for a contributor or for the Simples Nacional, whose invoice states the CSOSN. Otherwise it turns the product's id into a two-digit code and parses it with StrToCSTICMS. It gives back the code only when the parse succeeds and the CST is not allowed, so an unknown id is not refused here. The invoice code then builds the message and refuses in GravarItem, in ImportarPedido, and before a number is taken on send. The test should check 51 and 50 on entry, with the exact text, and a customer changed after entry being refused by "Enviar NF-e" without consuming the sequence.